When a host unloads the library with FreeLibrary while SMF objects created through the exports are still alive, what happens to those objects is not defined or tested. Each such object holds memory that should not outlive the module, and a handle from before the unload must not be accepted after a fresh load, since it points at nothing the new instance owns. Wanted: unloading frees every live object, a later load of the same DLL starts with no objects, old handles are refused there, and new objects work normally.

The Win32 export tests currently drive the DLL the test program links against, through the `dll` module handle and the `byName` export table. That module stays loaded until the process exits, so nothing exercises the detach path. A host that unloads the library while holding objects leaves the module's object registry to whatever the runtime does at teardown. It is not pinned down that those objects are freed. It is also not pinned down that a reload begins empty. I probably need to check the DllMain / process-detach handling and the handle registry so that detach frees every entry, and so that a new load starts with an empty table that rejects unknown handles.

To test this I cannot unload the linked module. Loading the same path again would only bump its refcount. So I copy the DLL file, found with GetModuleFileNameA on `dll`, into the temp folder under a different name and LoadLibraryA the copy. I assert the returned module differs from `dll`, so that I know this is a separate instance. In it I create 50 SMFs, each with 200 notes from cal_insert_Note and one sysex from calex_insert_Sysx, so that real per-object allocations are live when FreeLibrary runs.

After reloading the copy, every old handle must be refused. GetSmfDataSize and DeleteSmf should both return 0, and the size out-parameter must stay at the sentinel 7, showing nothing was written. A fresh CreateSmf(96) should then work. Its data size should be 26 bytes, made up of the header, the track header and end of track. It should delete cleanly with a return of 1. That shows the reloaded module is fully usable and not just rejecting everything.

One caution: old handle values could by chance equal addresses the new instance hands out. Here the new instance has made no objects when the old handles are checked, so the test holds. The test finishes by freeing the second module and deleting the temp file. It needs `<string>` for building the path.